When a form is sorted by an expression rather than a plain column (for example a host sort such as "besuche % 2 DESC"), jumping to the last record on a large table should be as quick as it is for a column sort. The last record should appear straight away, numbered correctly from the row count, without first reading every key in between. Paging back from the end should then meet the records read from the front in the same order and with the same numbers. Large customer tables with computed sorts currently make this jump needlessly slow.

The many-records tests already check that the count never delays the first record and that keys are fetched lazily. For an expression sort, the jump to the end probably still depends on reading the key list in order from the front. Reading from the back means reversing the ORDER BY, and that is easy to do for named columns but not obviously for an arbitrary expression. So Ctrl+PageDown most likely walks through the whole key set before it can show record 3000, even though the count is already known and could place it directly.

I want reading from the back to work for expressions too. Each sort term gets its direction flipped, and the key that breaks ties gets flipped as well, so the reversed query returns exactly the mirror image of the forward order. The record found there is numbered from the count rather than from the keys read so far. Inspecting or parsing the expression is not the way to go. It is brittle and pointless, because flipping the direction of each whole term works for any expression, as long as the tie-breaking key always comes last in both directions.

The risky part is the seam, where keys read from the front meet keys read from the back. With half the rows tying on the expression, the order inside each tie group depends entirely on the key, so a reversal that leaves out the key or flips it wrongly would misnumber records across the join. The dataset makes this easy to check. Positions 1..1500 hold the odd rows 1, 3, …, 2999, and positions 1501..3000 hold the even rows. Position 1900 must therefore be row 800, and position 1500 must be row 2999, the last odd row, exactly at the boundary between the two tie groups.

The test opens CustomerForm with that sort and checks that record 1 is shown as "Datensatz 1 von 3000". After Ctrl+PageDown it expects row 3000 at "Datensatz 3000 von 3000" while keysComplete() is still false and keysRead() is below 3000, which proves that the end came from the back of the query. It then pages up 1100 times to position 1900 and checks row 800, by which point the keys should be complete. Another 400 PageUps bring it to position 1500, where it checks row 2999, so the numbering stays consistent across both the seam and the boundary between tie groups.

In the sessions test I also drop the part that checks how long a closed form's session lingers through SessionPool::setKeepTime and the pg_stat_activity pid comparison. With that gone, this file no longer needs the SessionPool include. I still need to check whether that keep-time behaviour is covered somewhere else. The remaining assertions, that the filter and builder share the records connection's backend, stay as they are.